A notice box that the user has dragged keeps clear only of the contest buttons and the clock's labels. It can still sit over the simulator's start button, the clean-up button or the control panel's save. That matters because the notices often tell the user to press exactly those buttons; one says to click 清理后台进程 and then restart the simulation. A moved box should stay clear of every part that an unmoved box avoids, moving as little as needed, while otherwise staying where the user put it.

Today contest_parts is a table of Parts, each a list of object names plus an even_when_moved flag. The flag is true for the contest buttons and the clock labels and false for arena_btn, arena_btn_reset_bg and control_btn_save. mark_contest_parts passes the flag to screens::mark_keep_clear, which stores it in a second widget property next to the rank. marked_parts(window, moved) then skips parts whose property is false when the box is user_moved_. That skip is the whole cause: for a moved box the last three ranks simply drop out of the set the placer avoids.

I could set the flag to true for the last three entries, but that leaves a switch that no caller uses to mean anything. I would rather drop the idea altogether. mark_keep_clear takes only the part and its rank, and marked_parts takes only the window. The moved property and its check go away. The placer calls marked_parts(*window) whatever user_moved_ is. contest_parts becomes a plain array of name lists, which keeps the rank order. The rank still counts up once per group, so the priority for an unmoved box does not change. The header comments in on_screen.h and in the place-clear header must stop speaking of even_when_moved.

In the tests, check_clear loses its moved argument and always checks arena_btn, arena_btn_reset_bg and control_btn_save as well. That makes moved_onto_the_clock and window_moved_under pin down the new rule. It is probably also worth a test where a new station window comes over a box, checking that the box moves clear of it and still passes check_clear.